The tests reach into the main window's controls (Text3, Text4, Combo1, Command6 and others) as if they were public fields of the window. The form's controls are being reorganised, so that direct access no longer works. The tests should still drive and check the same controls, with the same behaviour.

In this test, the window's log box Text4 is read and written directly as h->Text4. The test seeds it with "earlier\r\n", logs a one-byte frame, then logs a frame cut at LastDataIndex 3. It expects the log to be the earlier text followed by both FrameLogText renderings. It also expects the caret at Length() with SelLength 0. The other suites use the same direct access: between them the text-frame, end-to-end and text-file tests reach Text3, Combo1, Combo2, Combo5 and Command6 this way. The controls are probably moving into a Form1 description, apart from the window class, which would explain why the text-file header now comes from core. That means a plain member access on the window no longer compiles.

I could add a getter for each control. But one accessor that takes a pointer to a Form1 member, Widget(&Form1::Text4), keeps every control name visible at the call site and needs no per-control code. I only replace the access path. Each expectation stays exactly as it is, so these tests still fix the log text, the concatenation order, and the caret ending up at the end with no selection.